Bitmaps can only exchange images with each other. Assigning one from or to one of the platform toolkit's own image objects falls back to the generic map assignment and does not work. Copying properties between two TBitmap32s does not carry the platform font. Loading a BMP that is not plain 24- or 32-bit, or any non-BMP file, fails. The portable bitmap should let the platform layer take over in these cases while keeping its current behaviour on platforms that offer nothing.

Right now TCustomBitmap32::Assign handles bitmap sources itself and sends everything else to TCustomMap::Assign. There is no AssignTo override, so assigning into a toolkit image goes straight to the base class. TBitmap32 takes CopyPropertiesTo from TCustomBitmap32 unchanged, so the font never moves. The portable core cannot know the toolkit's classes, so it needs hooks. A static backend hook already exists in g_platformBackendClass with SetPlatformBackendClass. I will follow that pattern and add a struct of plain function pointers held in an anonymous-namespace global. It gets a read accessor and a setter, and the platform layer installs it at start-up next to the GDI backend. I prefer this over more virtual subclasses because Assign and AssignTo run on any TCustomBitmap32, whatever backend it uses.

Every member may be null. Assign tries AssignFrom only in the non-bitmap branch, and falls back to TCustomMap::Assign when the hook is missing or returns false. AssignTo does the same against TCustomMap::AssignTo and also skips the hook for a null Dest. The font copy runs only when Dst is really a TBitmap32. The stream and file loaders use the same struct: non-plain BMPs go to LoadBitmapStream, and files without a "BM" signature go to LoadPictureFile. A load that throws empties the bitmap.

The header needs the AssignTo and CopyPropertiesTo overrides declared. Tests should cover these cases: with no services installed, assignment behaves as it does today. A hook returning false falls through to the base class. Assigning a TBitmap32 into another copies the font only when CopyProperties is set.